When a navigation button (previous/next year, previous/next month, today) changes the calendar's month or year, the screen reader says nothing about the new date. Blind users pressing these buttons cannot tell which date is now shown. The new date should be spoken each time.

Right now Calendar1Change builds the date phrase and copies it into the accessible description of the five buttons: ButtonPrevYr, BitBtnPrevMnth, btntoday, BitBtnNextMnth and ButtonNextYr. A changed description is not spoken on Qt 6.4: its AT-SPI bridge passes the object instead of the text, and Orca stays silent. The fix is for AnnonceControle to also show a notification for the message, and AnnonceGrille does the same. So the loop should call AnnonceControle on whichever button holds the focus. That is the one the user just pressed, and it is the only one whose announcement makes sense.

The other buttons keep only their description, so a later focus move still reads the current date. I wrap the loop body in braces. A grid move should not go through this call, because the day that takes the focus already carries its text. The keyboard test should check that pressing each button shows a notification named with the new date.